Today the language core installs every family of built-in routines itself, through one install step that knows all families. That ties the script core to game-side code such as execute_string. A program should instead decide which routine families it is made of, and install them where it is composed. It also matters that a misspelt routine name in a family does not go unnoticed. Right now such a name silently leaves the built-in unimplemented.

CreateBuiltinRegistry empties the registry and registers every table entry with its NotAvailableRoutine placeholder. It then calls InstallBuiltinRoutines, which pulls in every family, such as InstallMathFunctions. Each family keeps its own entry struct, for example RMathEntry. It loops over its entries calling Implement and ignores the bool that Implement returns, so a misspelt name just stays a placeholder. I want a single shared name/routine pair and a table type as a span over it, so each family exposes a table instead of an install function. Bind will apply one table and return the names no entry has. Bind reports these rather than failing because it runs during registry creation. SetBuiltinBindings will store the program's tables. CreateBuiltinRegistry binds whatever is stored and prints each unknown name to stderr. A family calling Implement itself, as now, would keep the core depending on the families.

There is an ordering edge case. If BuiltinRegistry() was already built before the tables were set, setting them must refill it, so I track whether it has been made. The shared routine macro and argument helpers move to a common header so families stop redefining them. Families that move out of the core need their includes fixed, and the program plus the test mains must install the tables. Tests should pin down three things. The program's tables name only real functions, each bound once and implemented. A misspelt name comes back from Bind. The run's registry has sqrt and execute_string implemented and draw_sprite not.